The recording message-box sink, used by the headless host and the tests, gives every Yes/No question the same standing answer. A test with several questions in a row cannot answer them differently, for example Yes then No. It should be able to script per-question answers in order, with the standing answer still used once those run out.

Right now RecordingMessageBoxSink::Ask records the question through Show and then returns m_answer under the mutex. So every question gets whatever SetAnswer last set. The Browse path now asks about a damaged firmware file from a worker thread, and other flows may ask more than once. A single answer can't cover "Yes to the first, No to the second". I'll keep SetAnswer as the default and add a FIFO queue of answers. Ask takes the front of the queue if there is one, otherwise it falls back to m_answer. Clear empties the queue as well.

I pick the answer under the lock before calling Show. Show takes the lock itself and wakes waiters. Choosing first also means a thread woken by WaitForCount sees the question already counted with its answer settled. The header needs deque. A test should queue Yes then No, set the standing answer to Yes, ask three times, and expect Yes, No, Yes. It should also check that Clear drops answers that were queued but never used.